The main window reports a run only through its log and progress bar. When some pictures cannot be read, nothing says how many failed or why, and the failing lines carry no explanation. Saving a large result freezes the window until the file is written. Files named on the command line, or passed when the desktop opens the program with them, are ignored. Entries cannot be reordered, except by removing and re-adding them.

Wanted:
- A short summary after each run.
- Each failure's reason shown beside its log line.
- Failed entries marked in the list.
- Saving that keeps the window responsive.
- Start-up files added as a drop would add them.
- A way to move an entry to the top, and to drag entries within the list.

Today the form tracks progress with two bare counters, FImagesRead and FInputCount. The comment on them explains the trick: the run calls FetchFileCount once after each image it adds, so the number of calls since the start is the number of images read. That is enough for a progress bar, but nothing else. When a file fails, the form only sees a log line. It has no record of which file failed, or why, and no way to sum the run up afterwards.

I'd rather not grow more ad hoc fields on the form. Instead, I'll gather everything the run tells the window into a RunReport object. The form feeds it the run's own calls, in order: lines logged, names fetched, images added, and a new FileFailed callback. The form then asks it for:
- the images read and the input count, for the progress bar;
- a one-line Summary once the run ends;
- the failure reason belonging to a given log line.

FileFailed becomes another override of the thread's callback interface. Its declaration in DistillerThreadUnit.h, and the worker that calls it, still need a look. From the report, the form can:
- show the summary in a label whose link does something on click (LabelRunSummaryLinkActivated);
- answer tool-tip requests over the log with the reason for the line under the pointer (MemoLogToolTip);
- mark the failed entries in the list (MarkFailures).

Saving moves off the window's thread, onto a QFutureWatcher<bool> plus the name being written. While it writes, the window is busy just as during a run, and FResultBitmap must stay untouched until SaveFinished. A synchronous save with a progress dialog would be simpler, but it still blocks painting. I'm also keeping the preview's empty size from construction, probably so the preview can be put back after a result is cleared. HasResult and ShowResult give one place to decide whether there is anything to save or show.

For the list, the new actions are "Move to Top" and drags within the list. Both must be refused during a run: the worker fetches names by index, so moving an entry would make it read one file twice and skip another. SetListOrderFixed turns reordering off while busy. SelectedEntry shares the "Remove Item" rule: exactly one entry must be selected, and it explains why otherwise. AddInputFiles handles start-up names the way a drop does, with files taken whatever their extension, folders expanded to their pictures, and the same limit; main will need to call it.

Tests should pin down:
- the summary text for a partial failure and for no result;
- the tool tip on a failing log line, and none on a good one;
- move-to-top and drag results, and that both are refused mid-run;
- start-up files respecting the limit;
- the window staying busy until a background save completes, with the saved file correct.